Ostrel can't be driven over many inputs inside one process, as a test harness or fuzzer would do. The PAT/PMT parser opens its input straight from disk and ends the whole process on failure. It also keeps its table state and known PIDs from one run to the next. It should read through the same input layer as the rest of the decoder, including in-memory input, leave through the common exit path, and be resettable to a fresh state.

Today AnalyzePAT and AnalyzeRaw call fopen on file_name directly, and on failure they print, fflush stdout and call exit(1). So an in-memory input registered with the decoder's input layer is never seen by the PAT code, and a harness has no way to intercept the failure. The other parsers are moving to ostrel_exit, which flushes stdout, gives exit_hook a chance to throw, and otherwise exits. The PAT parser needs the same treatment. I replace fopen with InputFopen from decode.h, which probably wraps the stream read and seek callbacks so that memory input and the concatenated files behave like a FILE*. I still need to check that it returns nullptr on failure, so the existing null checks stay valid. The three exits become ostrel_exit(1), and ostrel_exit does the flush itself.

Reset is the other half. The global pat_parser keeps its file handle, known_pid_count and table flags between runs, and the Pids array keeps its raw entries. reset_pat_parser closes any open file, reassigns a default-constructed PATParser, and sets every Pids entry back to {kEmptyPid, 0}. reset_process_state calls it. Closing before reassigning matters, because a hook that throws can leave file open mid-analysis. A test should run an input that fails sync, reset, and then check that a second input parses exactly as it would in a fresh process.